The test helper that writes a model's bytes to a scratch file is more verbose than it needs to be. It uses C stdio: open, check, guard the empty case, write, close. The test support code is being trimmed, so this helper should shrink to match while still reporting a failed write with the file's path.

Right now the `ModelFile` constructor opens the scratch path with `std::fopen`. It expects a non-null handle and skips the `fwrite` when the byte vector is empty. Otherwise it checks that the count written equals the size, then closes the file. That is two nested expectations for one job. An `std::ofstream` opened in binary mode does the same in two lines. The stream's destructor closes the file, and one `EXPECT_TRUE` on the result of `write` covers both an open that failed and a short write, with the path streamed into the message.

The empty-vector case still needs thought. With no bytes, `data()` may be null, but `write` with a count of zero does nothing and leaves the stream good. An empty model file is still created, and that case keeps working without a special branch. I need `<fstream>`. `<cstdio>` stays, because the destructor still calls `std::remove`. The tests that use `ModelFile` should go on passing unchanged.